The screensaver only looks at the player's state, so it starts while music is still playing through a tap or squeezelite source that the player does not report. It should hold off while that source is actually delivering sound, whoever is playing. The visuals should also know whether the sound source leads, so they can behave accordingly.

Today Render and nextChange each build a const visual::Context from the player's current state, a time point, the wall clock and audio(). The saver is advanced in Run with only the player state and now. Nothing tells either the saver or the visuals whether a leading audio source is producing frames. The sound side gains Sounding(now): it is true when the source leads, is open, and read frames within period plus Analyser::kStale. It also gains polled reads on the frame grid, and a sound object that is kept for the savers even when no visual hears. So here I pass sounding(now) into saver_->Advance, and set soundLeads on the context. That needs a non-const Context with the field assigned after construction, rather than widening the aggregate initialiser.

Both Render and nextChange must fill soundLeads the same way. Otherwise a visual's deadline could be computed against a different context than the one it is drawn with. sounding(now) probably has to be false when sound_ is absent. Tests should check that the saver does not rest while frames keep arriving with the player stopped, and does rest once reads go stale past period plus kStale. They should also check that soundLeads matches between render and scheduling.